The update check reports progress ("Tjekker for opdatering..." and then a blank) in the status row's server pane. Today it only does so through a hook that the wiring has to fill in at startup, and without that hook the check stays silent. The check should write to the server pane directly, just as the other parts of the program now talk to windows directly instead of through injected hooks. The test for the server pane should keep proving the same sequence of messages using a real window.

At the moment the update check holds an `OpdatKroge OpdatKrog` whose `ServerBesked` member is set in `InstallerKroge` to `StatusServerBesked`. `Tjek` and `CheckOpdatering` call a local wrapper that does nothing when the hook is empty. Other hooks of the same kind, such as `ListeTalKrog.Spoerg` and `HovedKrog`, are being dropped in favour of direct calls. The update check can do the same: include `STATUSBAR.h` and call `StatusServerBesked` itself. That lets me delete the hook struct, its global and the assignment in the wiring, so nobody can forget to install it.

The test `ServerPaneDuringTheCheck` currently replaces the hook with a lambda that records each text. With the hook gone, I need something real to record into. My guess is that `StatusServerBesked` sends `ENS_HOEJDE` to `StatusFelter.Server` with the text pointer in lParam; the test's window procedure depends on that, so I should check it against the status bar code. I'll register a small window class whose procedure pushes the lParam string into `vist` for that message and hands every other message to `DefWindowProcA`. Then I'll create a window of that class and set it as `StatusFelter.Server`. The test needs `BESKEDER.h` for the message constant.

The test should still establish that a normal run shows the "checking" text followed by a blank. It should also establish that when `opdat.lck` exists, the run returns `OPDAT_KOERER` and shows only the blank, because the lock is checked before the first message and `CheckOpdatering` always clears the pane afterwards. At the end the test must destroy the window, reset `StatusFelter.Server` to 0 and unregister the class, so later tests don't send messages to a stale handle.